The reading size of a script, meaning how many pages sit side by side and how far a page is zoomed, is forgotten between sessions and between scripts. An operator who sets a comfortable size for one show has to set it again every time that script is opened. The page should be able to report the size it shows for a script, and the app should remember it per script for as many scripts as the recent list holds, newest first. Values from outside the page's own choices should be brought into range. The default spread should become a single page, because two pages make the body text too small to read.

Today `applyPageSettings` takes keys such as `midiMap` from the page's dictionary and fills `Settings` from them. Anything not in `notTakenAsSent` is taken as sent. Settings has nothing that records a size per script. I am adding a `readingSizes` list to Settings with a store helper, `noteReadingSize`, that moves an entry for the same path to the front and trims the list to `maxReadingSizes`. Then I have to decide how the page feeds that list.

The page must not overwrite the whole list. So I put `readingSizes` in `notTakenAsSent` and accept a single `readingSize` object instead. `pageReadingSize` reads it through `readFields`. It refuses the entry if the path is empty or longer than 4096 bytes, since no path the system can open is that long, or if the zoom is not finite. Pages follow the same rule as `pagesPerSpread`: 1 stays 1 and anything else becomes 2. Zoom is clamped to `minReadingZoom`..`maxReadingZoom`. A record without a path already fails, because the path field is required, and a zoom sent as a string fails the type check. In every refused case the settings stay unchanged.

Tests should pin down the following. Out-of-range pages and zoom are clamped (3 and 9 become 2 and 3.0, and zoom 0.1 becomes 0.5). A missing, empty or oversized path is refused, and so is a string zoom. A `readingSizes` list sent directly is ignored. After repeated reports the list is ordered newest first with one entry per path and capped at the limit. On the store side, sizes round-trip through the file, and an overgrown list keeps its first entries.